Several workspace windows, including the project-process window, each carry their own copy of the same setup code. That code builds the centred, bold, 16-point project title field, configures the record grid with the usual row height, frozen first column, record numbers, ticks, filter row, footer and context menu, checks the selection and data before a flow action, and hides the name column during a review export. Because the copies are kept apart, they can drift. I want this window to use shared behaviour, so that every window looks and acts the same and a fix lands in one place.

The project-process window builds everything inline today. In BuildLayout it creates a QLineEdit named "edt_ProjName", centres it and gives it a bold 16-point font. In BuildGrid it configures DBGridEh_projs by calling about ten setters. It sets the key field "id", the columns, MemTblEh_xmkt_c as data set, a row height of 30, a frozen first column, record numbers, ticks, the filter row, the footer and PopupMenu_projs. Guard rejects an empty selection with one message, then runs DataVerify and rejects any problems with a second message. The review export hides column 0 through a local struct whose destructor shows it again. TFrmProApply, TmainFrm and TfrmPersonMain repeat the same blocks almost word for word.

The workspace base already gains MakeTitleLine and SetupRecordGrid, and this window probably derives from it, so the title and grid setup can become one call each. SetupRecordGrid does not call SetAllowEdit. That matches this window, which never enabled editing. The other windows that need editing add SetAllowEdit(true) themselves. The helper has to keep the object name "edt_ProjName", because code that finds the field by name or styles it could rely on that name.

For Guard I want the shared Flows->SelectionChecked. It takes the empty-selection text, the error prefix and a lambda that runs DataVerify. This keeps the two steps in order. I still need to check that it shows the same "提示" information box, checks the selection count of this window's grid, and calls the lambda only when something is selected. Otherwise DataVerify runs on an empty selection, which the current code never does. The prefix ends in "\r" and the problems text must be appended right after it, as now. A lambda is the right hook, because this window names its check DataVerify while TFrmProApply uses DataVerfiy.

For the export I am swapping the ad hoc TRestore struct for TColumnVisibility, a scoped guard, so the same RAII pattern is not written twice. The name column must come back even if JdExportToExcel throws. I need to look at whether the guard restores the previous visibility or forces it back to true. Today the code always sets it to true. If column 0 was already hidden, those two choices give different results.

Tests should confirm that the title field keeps its name, alignment and font, and that the grid keeps all ten settings while editing stays off. Guard should show each message under its own condition and never call DataVerify on an empty selection. Column 0 must be visible again after both a normal export and one that fails.